The script tests have grown into a cluster of narrow unit checks, some of which pin behaviour also exercised in fuller play scenarios, and one test name promises two unrelated things. I want the script test file trimmed to the checks that earn their keep. Its voicing test should be named for what it checks, and its table of voice base frequencies should read at a glance, in type order with the out-of-range cases last. Suite maintenance is getting heavy, and failures should point at one behaviour, not a grab-bag.

Right now the Script fixture holds several small tests. One runs an end command (type 0) and an unknown one (type 9) and checks that no tick or confirm handler is left and the done handler is never called. One places actor 1 at seven positions around the king and builds the FaceKing directions into a string. One long test first checks that the message box moves away from the king by pixelY and then checks voice pitches and alternating beep slots. Its final block compares VoiceBaseFrequency for t from -1 to 9 against an eleven-entry array indexed by t + 1, so working out which frequency belongs to which type takes mental arithmetic.

I plan to drop the end/unknown-type test, the FaceKing table and the box-placement loop from this file. FaceKing still gets an end-to-end check. In the play test where a type-six person is walked into, I am adding a check after a few ticks that actors[1].direction is 3, with a comment saying she turns to face the king. That tests the behaviour where it matters, not just at seven synthetic positions. I have not confirmed that the box-placement rule or the stop-on-end behaviour is covered anywhere else. Before deleting them I still need to check whether another test reaches them, or accept that the coverage is gone on purpose.

With the box loop gone, the remaining test only covers voicing, so I am renaming it to LinesAreVoicedAtTheSpeakersPitchOnAlternateSlots. Its setup stays as it is: ClearScript, zeroing sayBeepCount and narrateBeepCount, and placing a type-2 speaker. One thing to watch is that the removed loop ran Say commands without clearing the script first. The voicing part already calls ClearScript itself, so it does not depend on that earlier state.

For the frequency table, I could keep the indexed array and just add comments. A joined string is easier to read when it fails. I will iterate types 0 to 8, then -1 and 9, and append each frequency divided by 1000 with a trailing space. Expected values follow type order: 26 32 20 28 20 24 32 30 34, then 30 and 30 for the out-of-range cases. These are the same values the old array held, just reordered. Every frequency in that table is a whole number of thousands, so the division loses nothing today. A future base that is not a multiple of 1000 would be truncated, though, and I accept that for readability.

Other test files are being thinned the same way: the title menu and instructions tests merge around a shared helper, and a few redundant handler assertions in the play tests go. What the remaining tests must pin down is the exact base-frequency string including both out-of-range types, one done call after the scripted lines, and the king-facing direction in play.